Bilinear texture sampling in the vectorized SSE2 and AVX2 raster paths needs to work out each sample's texel taps and weights itself. The per-axis tap computation sits private in the sampler source file. Text-heavy scenes with many small filtered glyph quads should draw faster, and every path should pick exactly the same texels and weights as the scalar sampler.

Today the sampler source file keeps SLinearTap and LinearTap in an anonymous namespace. LinearTap scales a 0.32 fixed-point coordinate by the texture size and subtracts half a texel. It wraps a negative first index by adding size and wraps the second index to 0 when it reaches size. It returns the weight of the second texel as bits 24–31 of the position. Only the scalar SampleLinear can reach it. I want the instruction-set structs to fill a per-lane tap bundle. Sse2 can just call LinearTap in a loop, but Avx2 computes taps with 64-bit multiplies.

I'll move the struct and function unchanged into the shared header as inline, next to TexelIndex. I'll add an SBilinearTaps template there so each instruction set can fill it. I won't copy the logic into each backend, so the scalar sampler and the SSE2 path share one definition.

A test should check that the SIMD taps and weights match LinearTap in these cases:
- coordinates near 0, where first goes negative and wraps;
- coordinates near the top, where second wraps to 0;
- dv of 0 and dv not 0;
- the AVX2 nearby-columns shortcut at the right edge.